Opening a document through the registered ".htm" open command gives up too easily. Today it works only when the command quotes its program or names it with ".exe". A command whose unquoted program ends in ".com", ".bat" or ".cmd" is refused. So is a bare program path with no extension and no blank, such as "C:\Tools\viewer %1". Those commands are common and clear, so the fallback should run them. It should still refuse a program part that holds a blank but no program extension, or a quote that is never closed. The tests should cover each case.

Today QuoteProgram leaves a command alone if it starts with a quote, as long as a closing quote follows. Otherwise it scans for the first ".exe", in any case, that ends a word. It wraps everything up to that point in quotes and shifts the rest over by two. EndsProgramName knows only ".exe". If it finds none, the command is refused with 0. That refusal is too broad: it catches "...\recorder %1" and "...\record er.COM ...", and the system would run either one without any doubt.

The real danger is narrower. An unquoted program part that contains a blank lets the system try shorter names first, such as "...\record.exe". A program part without a blank has nothing to guess about, so it can run as it stands. I want EndsProgramName to accept the set of extensions the system runs by name: .exe, .com, .bat and .cmd. It should still require the extension to end a word, meaning it is followed by a terminator or a blank. I'll add a small IsBlank helper so space and tab are tested in one place. I compare character by character and stop at the first mismatch, so the loop never reads past the text's terminator.

When no extension is found, I need to know where the program part ends so I can check it for a blank. My rule is the end of the last word before the first word that starts an argument: one that begins with '/', '-', '"' or '%', excluding the very first word. I put this in ProgramPartEnd, which also reports whether an extension named the end. The rule then reads simply. A program part with a blank gets quoted if named, and is refused if not. A program part without a blank is left unquoted.

I considered cutting at the first blank instead of using the argument heuristic. That would silently run "...\record" for "...\record er /new %1", which is exactly the guess I want to avoid. The argument-start rule keeps "record er" together as one program part and refuses it.

There are edge cases to watch. ".command" must not match ".com" because of the word-end check. "record er.COM" has to be quoted like ".EXE". A leading '-' or '/' in the very first word does not count as an argument.

The tests copy the recorder to "recorder.exe" and "record er.com", as well as to "record er.exe". The system runs a program by its contents, so ".com" works. The new table rows pin down these cases:
- An unquoted ".COM" program with a space is quoted.
- A blank-free "...\recorder %1" runs as it stands, resolving to recorder.exe.
- "...\recorder /new \"%1\"" keeps its switch.
The refusal test gains "...\record er /new %1". There the samplecleanup decoy at "record.exe" must leave no mark.